At startup the login store decides whether loginfo.db can skip its table-and-index check by reading the SQLite file header itself. It opens the raw file, checks the magic string, decodes two big-endian words at fixed offsets, and gives up whenever a -journal or -wal file sits beside it. SQLite is now always linked in, so there is no longer a reason to avoid opening a connection for this check. I want the quick check to ask SQLite for the same two values. That keeps the shortcut while dropping the hand-written knowledge of the file format.

Today `LoginDbUnchangedSinceChecked(path)` runs before any connection exists. It reads the first 100 bytes through `platform::FileHandle`, compares them with "SQLite format 3" and its NUL, and refuses if a journal or WAL file is present. It then takes the schema cookie from byte 40 and the user version from byte 60, and returns true when the cookie is nonzero and the two are equal. `checkLoginDB` returns 1 on that result and otherwise opens the database and does the full work: create `ov_login_info` if it is missing, make the index, and mark the file checked.

The header trick made sense while opening a connection was something to avoid. With SQLite linked directly, `CppSQLite3DB::openWith` no longer has an "unavailable" path, so a connection is always there to use. Decoding the format by hand duplicates what SQLite already knows. It also forces the full check whenever a journal or WAL exists, because the raw header might be stale. Asking SQLite with `pragma schema_version` and `pragma user_version` gives the live values and deals with any journal or log itself. I will make the helper take the opened `CppSQLite3DB&` and call it right after `OpenLoginDb(db)` inside the try. I keep the `cookie != 0` guard so a brand-new file, whose cookie is 0, still gets the full check. `MarkLoginDbChecked` stays as it is.

Moving the call inside the try also means any error from the pragma reads is handled the same way as other open failures. Returning 1 from inside the try closes the connection through the destructor. The `<cstring>` and `platform/file_handle.h` includes go away, and the comment should stop describing byte offsets and the journal exception. `IsAbsent` may no longer be used anywhere in this file, so I need to check whether it becomes dead. The trade-off is a real open and two small queries on every start instead of one file read. That is probably cheap, but I accept it rather than keep a second parser.

Tests should cover four cases. A fresh file gets the table, the index and the marker. A second start takes the early return without changing anything. A file whose index was dropped, which moves the cookie, gets the full check again. A file with a WAL beside it still returns 1 when the pragmas agree.